The English texts call the parts of a split set "pieces", while the Swedish wording ("mindre filer") and the rest of the interface speak of smaller files. Users meet two words for one thing. The English messages, progress line and usage text should say "smaller file(s)" or "file" throughout, and the tests should expect the new wording.

The English row of the text table still says "piece" in several places. It appears in NotAPiece ("is not a piece of a set"), TooManyFilesLimit, PieceDamaged, PieceWrongSize, PiecesChecked, ChecksumFileBesideBigFile and the window usage text. The English progress line says "piece 5 of 737", and the Swedish progress line already says "fil". The German "Teil" wording I leave alone. The identifiers such as Extra::NotAPiece stay as they are, because only the user-visible wording changes. For the progress line, "file N of M" fits the narrow terminal line better than "smaller file N of M". The tests demand it stay under 50 columns.

The tests compare exact strings, so every English expectation has to follow. That covers the join workflow test for the plain file that is not part of a set, the CLI tests, and the TransferStatusText test. In this file the new NotAPiece expectation runs past the line width, so I wrap the EXPECT_EQ. The formatter then also realigns the trailing comment on the BigFileBytes line. I still need to search the remaining English strings for "piece" that might reach users.